When memory runs short, several picture commands leave the photo half-changed. Merging, deleting or duplicating a layer, and the one-click corrections that average a corrected copy through a layer of their own, can fail midway. The layers, the merged-into pixels and the layer list then no longer match what the user had. Undo itself can be refused for want of room. The memory check on opening also underestimates what a normal run of work needs. A refused command should leave the picture, its layers and the panel exactly as before. Undo should still go through, and large photos should be turned away up front.

The window already runs its live-chain commits and panel resets through RunCommand. If the body runs out of memory, RunCommand puts the picture back and restores the live controls. The layer commands don't use it. cmdMergeLayersClick calls LayersMerge directly. cmdDeleteLayerClick saves an undo step and removes the layer. cmdDuplicateLayeryClick adds and assigns a layer. None of them is framed, so a shortage partway leaves whatever was done. The two averaging corrections are worse: they call the duplicate handler and then the merge handler, and either can fail after the other has succeeded. The FillBackLight checkbox saves an undo step unguarded, so if that save is refused the box and the chain disagree.

Putting RunCommand around each handler isn't enough. A merge overwrites the lower layer's pixels, and no undo step holds those pixels. The merged layer also simply disappears. So I'll wrap the layer commands in a helper that marks the layers before the body and restores that mark on refusal. It will also keep the removed layers in the mark until the command is done. For the merge, I'll snapshot the lower layer's pixels and push a take-back that finds the layer again by GUID.

The view's undo steps need their own frame inside the helper. They have to roll back after the removed layers are back but before the added ones go, so that each step lands in the layer it was taken of. Exceptions that aren't shortages keep what was done, like any command, so the frame just closes.

Nesting matters. A correction calls the duplicate and merge paths inside its own layer command. I'll split the merge into MergeCurrentDown, which takes the outer command's mark, so the merged layer is held by the outermost command. Take-backs accumulate in a list, newest last, and run in reverse on refusal down to the size recorded at entry. The list is cleared only when the outermost layer command ends, tracked by a depth counter. I also need a flag for while a refused command is being taken back: the restored picture must not count as a new image that earns a live-chain undo step.

Undo is a different case. It should not be refused just because the old steps fill memory. RunCommand will take an optional room describing the undo lists of the view and of the live chain. Room() builds it, sparing the newest step of the given proc, which is the one an undo restores. With a room, older steps of both lists are dropped until the command fits. Saving and the hand-back can use the same room.

The per-pixel allowance on opening is also wrong. Its comment's items add up to the constant's 10 bytes a pixel (its 13 includes the photo itself), and it assumes undo steps compress, which photo rows barely do. Tallied over a realistic run (three corrections, a slider, Apply, Undo, then Save), the peak is at the Undo. It comes to the preview copies, the chain's output, four raw view steps, the chain's step, what the Undo overwrites and the reductions: about 25 bytes a pixel. AutoContrast's own peak stays below that. Saving adds only a band of rows, so 25 it is.

Tests should cover several cases. Force a shortage during a merge: the layer count, the lower layer's pixels and the layer list should all come back. Force one during the averaging correction after its duplicate has already happened: the extra layer should be gone and the original untouched. A nested refusal should run only its own take-backs. Undo under pressure should drop older steps and still succeed. A refused FillBackLight save should restore the checkbox.